Several test files each keep a private copy of the same helper that reads a path's permission bits, and the copies have already drifted: one uses stat, the other lstat. The mode check should be defined once and shared, so the tests agree on how permissions are read.

Today the instance-channel test and the persistent-configuration test each define their own modeOf in an anonymous namespace. Both stat the path, EXPECT_EQ the call result against 0 with the path streamed as context, and return st_mode masked with 07777. The only difference is that the channel test uses ::lstat and the configuration test uses ::stat. That split looks accidental rather than deliberate, and each new test that checks permissions would likely add a third copy.

I'll put one modeOf in the testing namespace, behind a shared header, and have both files include it and pull it in with a using-declaration, so call sites keep reading modeOf(path) unchanged. The shared version has to pick stat or lstat. It still needs a look whether any call site passes a symlink, because that is the one case where the two give different answers. The helper should keep reporting the failing path through the expectation, and both tests should still pass unchanged against it.